Deciding face visibility for a box asks its owning element for each joint slot (the six faces and the body box) one at a time. With tens of thousands of elements, each inserted box pays for that repeated per-slot lookup. The joint boxes should be read together in one pass, giving the same visibility results.

Today UpdateFaceVisibility, through TraitsOf, CloseBodyJoints and CloseDirectionJoints, calls element.GetBox separately for every joint slot. For a CDev the slots live in CBoxSlots, where each lookup counts bits of the filled mask to find the held box. So I read slots 0 to kBodySlot once into a small array, the joint boxes, and pass that array down. CBoxOwner gets a default that loops over GetBox. CDev overrides it with a single walk over the filled bits of CBoxSlots, stopping at the first filled slot at or beyond the span's end. The projection and the word comparer's PrepareInsert get overloads that take these prepared boxes.

The slot walk has to clear every entry first, so a slot that is empty reads as null. Whatever the caller's buffer held before must be overwritten. The test therefore fills the buffer with a stale pointer, reads 0, 1, 7 and kSlotCount slots, and compares the result against the expected boxes. This covers an empty span, partial spans with or without filled slots beyond them, and the full range.